Several benchmark programs each carry an identical copy of the window start-up code: GLFW init, opening the window, the "run under xvfb-run" error message and making the window current. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of opening their window and behave the same when it fails.

Today this benchmark's main, after EnterDataParent, calls wnd_glfw_init, then GlfwWindow::Open with kWidth and kHeight. If either fails it prints "cannot open a window (run under xvfb-run)" to stderr and returns 1. Otherwise it calls wnd_set_current. At least two other benchmark mains repeat this block almost word for word. One of them assigns into an existing window variable instead of declaring one. I want one helper in the bench code, OpenBenchWindow(width, height), declared in bench/bench_window.h. It does the init, open, message and make-current steps and returns the window, or nullptr on failure.

I'm keeping the decision to exit in each caller: the helper only reports failure, and each main still returns 1 itself. That keeps exit codes visible where they are decided, and it suits the benchmark that assigns into an already-declared window variable. The helper has to print the same message before it returns nullptr, so the output a user sees doesn't change. It should probably also skip wnd_set_current on failure. Each caller needs the new include. Once the block is gone, I should check whether any of these files still needs its direct GLFW-related include. A test should pin down that a failed open returns nullptr after printing the same message, that main returns 1, and that on success the window is current before StartRuntime runs.